The export command reads and tabulates every file one at a time on a single thread, so exporting a large tree is slow. The check command already does this work in parallel. Export should do the same, spreading reading and row building across worker threads. The output must not change: rows have to appear in the order the files are found, the unreadable-file count must stay right, and the first write failure must still stop the run. Any messages printed while the targets are walked must stay correctly placed relative to the work.

Today runExport's visit.file callback does everything inline. It works out the absolute whole path and the folder (the root, or else the file's parent), reads the file with readTextFile, counts it as unreadable when the read fails, and hands tableRow's result to writer.add. Reading and parsing are the costly part, and they run strictly in the order forEachTarget finds files. I want the same split that check uses, with an OrderedPipeline: a worker function that turns a found path and root into a TableRow, and a consumer that runs in order, counts unreadable rows and writes them.

The worker can no longer touch the unreadable counter. It only gets the Found and returns a row, so the row itself has to say whether the read failed. For that I add an unreadable flag to TableRow and set it in tableRow's failure branch. The consumer stops calling writer.add once written has failed. visit.file still returns written.ok. Because rows are written later, a failure now stops the walk a few files late, not at once. That is acceptable.

Messages from forEachTarget (visit.beforeMessage) must not jump ahead of rows still in flight, so I drain the pipeline there. I drain it again after the walk, before writer.finish. Even on a usage error the pipeline still needs a proper teardown, and that needs a look. A test should pin down that row order matches discovery order and that unreadable counts match the single-threaded result.